When the plist viewer window opens with the outline view selected (the user's last choice), it loads the plain text and the outline tree together. For a binary list, the generated XML plus the tree can double memory use. The text should load only once the user actually switches to the Text view.

Right now `_doLoadText` runs when the window appears. It sets `_loadStarted` and `_textLoading`, starts reading the text, and also calls `_doLoadOutline` if the current view is Outline. A window opened on the outline therefore holds the converted text and the tree at the same time. Instead, when the current view is Outline, I'll load only the outline, record that the text is deferred, and return before `_loadStarted` is set. The `viewChanged` handler then starts the text load on the first switch to Text while the flag is set. It also has to keep loading the outline when the user goes back to Outline in the deferred state, because `_loadStarted` is still false at that point.

The existing test, a file with broken UTF-8 whose codec message is checked, expects `loadDidFinish` right after the window opens. That no longer holds. The test should now check that nothing finishes during a short wait while the outline is shown. After `showView(ViewerView::Text)` it should wait for the finish and check both the success flag and the decoded plain text. The outline benchmark also needs to switch to Text so it can report the peak memory with the tree only and the peak with both loaded.